A few behaviours around handing files to a mail program need to be fixed down and tested. When the mail program runs in a sandbox, its copy goes to the download folder. That folder should be the one the user set as their download folder in the desktop's user-dirs configuration, with ~/Downloads used otherwise, and not always a fixed path. Old send folders should be cleared once per run, at the first send into a folder, and not on every send. Running an outside program with a time limit must return when the limit passes, must not hang, and must never leave a zombie process behind.

The send-folder code already clears its own old folders, meaning ones older than mail::kSendFolderMaxAgeSeconds, when SendFolder::Create runs. No test yet states how often that clearing happens. I want it to run at a run's first send into a given parent folder and not again in the same run. Repeating the scan on every send costs time. A folder that grows old during a session can wait for the next run. The test needs a fresh TempDir as the parent, because an earlier test in the same process may already have sent into a shared folder, and that first send is what triggers the clearing.

To make a folder look old, I create it and set its times with utimes to a point sixty seconds past the age limit. The first Create should remove "vantoro-mail-before". Then I age a second folder the same way, and a second Create must leave it in place. The first send's own folder must still exist after the second call as well. That catches any version that clears too much, such as a clean-up that forgets the folder it just made.

The sandboxed mail program cannot read our private send folder, so its copy goes to the download folder instead, and that folder has to follow the user's setting. The rule I settle on is narrow. I read XDG_DOWNLOAD_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, and only in the form that file actually has: a quoted value that starts with "$HOME/" or is an absolute path. Anything else falls back to ~/Downloads. That covers an unquoted value, a relative path, a commented-out line and a missing file. I would rather not write a general shell-style parser for a file that xdg-user-dirs-update writes in a single shape. Guessing at odd forms could send the copy somewhere unexpected, and the fallback is predictable.

The DownloadFolder test is a table of rows. I want rows for a name with a space, a non-ASCII UTF-8 name placed among comments and other XDG entries, and an absolute path. Those show that the value is taken whole, that the right key is matched, and that neighbouring keys are ignored. Each row gets its own MailEnvironment and sets XDG_CONFIG_HOME to a folder under that home. I still need to check whether MailEnvironment restores XDG_CONFIG_HOME afterwards, or whether this test leaks it into later ones.

RunForOutput takes a time limit and an idle callback. A program that outlives the limit is the risky case. The call has to return, report exitCode -1, and keep calling idle while it waits. The child must also be reaped once it does end, so it does not sit as a zombie. The script I use writes its own pid to a file and then waits for a "go" file, giving up after about ten seconds. That way, an implementation that wrongly blocks until the child ends makes the test fail slowly instead of hanging forever.

With a 200 ms limit, the test checks that the child is still alive with kill(pid, 0) after the call has returned. Then it writes "go" and polls until kill fails with ESRCH. Only a reaped process gives ESRCH; a zombie still answers kill(pid, 0). So this check proves that something reaps the child after RunForOutput has already returned, most likely the same mechanism that handles StartProcess children that outlive their wait.